The latency figure in this command-line tool only works when the server runs on this machine. When the server is on another host, no frame ages are gathered at all, so users get no latency reading. The library now estimates the server's clock against ours, and the tool should use it. It should report ages for remote servers whenever that estimate can be trusted, and report none while it cannot.

Today main reads VEK_SAME_CLOCK once after connecting. It records an age only when that flag is set, using steadyMicroseconds() minus vekGetFrameTime's generation time. That subtraction is only meaningful on a shared steady clock, which is why the flag gates it. So a remote server always yields an empty ages vector. The library can now map a frame's capture time onto this host's CLOCK_MONOTONIC itself. vekGetCaptureTime returns 1 only when its estimate is trustworthy, and with a same-clock server it is the identity. That makes the flag redundant, so I drop it and the up-front query and include <time.h> for CLOCK_MONOTONIC.

I ask for the capture time of markers[0].frame rather than the newest frame. That way the age belongs to the frame whose markers I just took, not a later arrival. I only accept a result of exactly 1. A 0 (untrusted estimate) or -1 (frame no longer among the last 2048) skips the sample and leaves ageFrame unchanged, so the frame is tried again next pass. A test should pin down three things. A same-machine server gives ages as before. A remote server gives ages once the estimate is trusted. While it is untrusted, no ages and no figure appear.